The event batch layout (a u64 count followed by raw SDL_Event records) is hand-built in several places: the render thread's event collection, the decoder, and two test fixtures. Each copy repeats the byte arithmetic. The layout should be defined once, so the writer, reader and tests cannot drift apart.

Right now collect_events in the render frame writes a zero count, reserves one SDL_Event-sized slot, polls straight into it, advances size, and patches the count at the end. decode_event_batch reads the count with buffer_read_u64 and memcpys records, checking read_pos + sizeof(SDL_Event) against size. The InputHostPath test's decode helper and the EventDecoding fixture's add both rebuild the same layout by hand. The EventDecoding fixture even rewrites the count in place after every add. If any one of them changes, the others silently disagree.

I'll move the format into a single event batch module. It provides begin/slot/keep/end calls for the poller, read_event_batch_count and read_batch_event for the decoder, and write_event_batch for whole arrays. In this test the decode helper becomes one write_event_batch call whose result of 1 is asserted, so a failed write shows up instead of producing a truncated batch. The fuzz target should exercise read_batch_event so that reading a truncated record never runs past the end. The decoder must still stop at a short final record, not just at the count.